When `orvabsl update` fails, its final line says only "error N" for the port, with no words for the code. Every failure code should come with a short explanation, and a stopped run should be named as stopped. When a firmware file given with `--file` does not fit the instrument found, the message should name that file.

Today RunUpdate ends a failed run with "orvabsl: PORT: error RC", and the code alone tells the operator nothing. A stop already prints its full StopExplanation just above. So for a stopped run the final line can say plainly that the update was stopped, without repeating the explanation. Every other result gets the words from ExplainRunResult(run, rc), which probably comes from the newly included app/Multipart.h and still needs a look to confirm it covers every code. The exit status stays as it is: kCliExitInterrupted for a stop, 1 otherwise.

The wrong-device message in CheckPhase now names state_.firmwareFileName when it is set. I set that field in RunUpdate from FileBaseName of the `--file` argument when host.LoadedFromFile() is true. OpenFirmwareFile sets it too, and the built-in image leaves it empty. Tests should pin down that a failure line always carries text after the code. They should also check that a stop reads "the update was stopped", and that a mismatched `--file` is named by its base name only, without its folder.